Today the package row type, ItemRecord, carries more than a row. It holds the item page, the dynamic data, the mobile detail, the property work areas, the sale pairs, the brand value and the category data. The job has to remember to empty these with a helper before it keeps a record for the package. That duty is easy to forget, and it keeps large documents alive in the package.

The row should hold only its kept texts and isMall. The documents should belong to the item's working value while its stages run, so a finished item's row can never carry them.

Right now ItemRecord declares seven working strings after isMall: pageText, dynamicText, mobileDetailText, propsText, salePidVids, brandValue and categoryData. Nothing stops them from reaching the package except dropWorkingDocuments, which the job calls on a record it keeps. The record-texts test covers this twice. It builds a record with pageText and categoryData filled and checks that the journal round trip brings them back empty. It also checks that dropWorkingDocuments clears every document and leaves the kept texts and isMall alone. So the guarantee rests on a call somewhere in the job, and the test can only check that the call works, not that it is made.

ItemWork already derives from ItemRecord and holds what the stages learn along the way: signals, missing data and the failure. The documents are the same kind of thing, so I move them onto ItemWork. The alternative the code suggests is keeping dropWorkingDocuments and auditing every caller, but then every path that keeps a row depends on remembering that call. With the fields on ItemWork, taking the row out through outcomeOf slices the base away and leaves the documents behind with the work, and the type system enforces it. ItemRecord's comment on isMall has to change to say the documents live in the working value.

Every stage function that reads or writes the documents has to take ItemWork instead of ItemRecord. That covers startRecord, readMallBasics, readOtherBasics, the mobile property functions, the request builders, assembleProperties, sellerValuesToStandard and convertPropertiesToIds. The benchmark that builds a 40-property item needs the same switch. dropWorkingDocuments and its definition go away, and its callers in the job probably need a look so they use outcomeOf instead. readSaleValues in the benchmark probably also needs to take the work, which I should check.

In this test file, recordOfNames no longer sets pageText or categoryData, because ItemRecord no longer has them. The journal test keeps checking that every kept text and isMall come back, and it loses its "no working document" half, since that now holds by construction. The drop test becomes an outcome test. I assign recordOfNames into the ItemWork base, fill a few documents, and call outcomeOf. Then I assert the kind is Finished, every kept text of the row matches by name, and isMall survives. That pins down that moving the row out loses nothing the package needs.